The Verify After Write message code does not match the project's usual formatting, and neither do a few nearby safety-net files. I want it brought into line with the house style without changing any behaviour or wording, so later edits produce clean, reviewable changes.

verifyOutcomeText builds the user-facing text for each verify status. The Differs and NotVerified branches wrap their long QStringLiteral calls by hand, aligning continuation lines under the opening literal. That layout differs from what the formatter produces: it wants the english ternary broken before the question mark in the Differs case, and the NotVerified literal opened on its own line after QStringLiteral(. The same kind of drift shows up elsewhere, such as the message in BackupStore::takeWarning and the out-of-order includes and hand-wrapped calls in the compare form. So I will reformat rather than rewrite.

The only risk is changing text by accident. The adjacent string literals inside each QStringLiteral must stay split exactly where they are, with the "\n" and spacing kept, so the joined messages stay byte-identical. The .arg(outcome.reason) calls and the regions join must keep the same bindings. No new test is needed. Existing tests that compare message text should still pass, and a formatter run over the file should report nothing left to change.